The simulator cannot tell what text a gauge screen is showing. The draws only leave pixels. Tests and the simulator need to read the visible strings and where they sit in pixels, the way a crew reads the screen. Text that has been painted over should drop out, and text carried onto another surface should come with it.

Today a Surface holds only a cairo image plus its logical-to-pixel scale and a `changed` flag. Canvas::drawString renders glyphs and forgets the string, so nothing can find out later what a screen says. OCR on the pixels would be brittle. Instead, the surface should keep a list of texts, each one a string plus the device-space corner of its layout box. That corner is the origin passed to drawString, mapped through cairo_user_to_device, which captures both the surface scale and any translate. Drawing again at the same corner, within half a pixel, replaces the old entry, because screens redraw every frame.

Wiping is the subtle part. clear wipes inside the current clip extents. An opaque fill wipes (alpha byte 0xFF) and a translucent one does not. clearArea wipes, and drawImage with the SOURCE operator wipes. Composition has to carry texts across: drawSurface takes only the picture's texts that fall inside the copied boxes, and drawImage offsets them by `at`. The test should pin down the scaled coordinates, replacement, the translucent and opaque cases, and the offset after composition.